Saving a profile's settings unchanged rewrites the file. For each partition the settings leave unused, the save replaces that partition's type, encryption, label, folder and switches with defaults. Such a save should write nothing, and a partition the settings do not use should keep what the profile holds for it.

When `ProfileUser::setConfigInfo` walks the three partitions and `info->getPartInfo(i)` returns nothing, it builds a fresh `PartInfo(0)`. It then copies that default into `m_record`: `ptnType`, `ptnEncrypt` and the rest. So a profile with one partition in use, but with `PtnType2`, `PtnEncrypt2`, `VolumeLabel1`, `CopyPath1` or `PtnWrProtect1` set, loses those values the moment it is saved, even when nothing was edited. I could filter the default writes field by field, but the simpler route is to skip the partition and leave its record entries as they are.

The capacity is what marks a partition as used, so it still has to say "unused". I clamp it with `std::min(m_record.ptnCapacity[i], 0)`. A positive capacity becomes 0, while 0 or a negative value stays put. A negative value probably means the key is absent, and keeping it avoids writing a new line. This needs `<algorithm>`. The test should load a profile whose partitions 1 and 2 hold values while only one partition is used. It should then check that an untouched save leaves the file byte for byte the same, and that changing two settings rewrites only those values.